Member names and comments in this component come from their own rule: the UTF-8 flag, Info-ZIP's Unicode extra fields, and the OEM code page choice driven by the CodePage setting. The engine libraries and the tools that rebuild archives read the same directory through a separate shared reading, so one archive can show a member under different names depending on which part reads it. I want the component to name members and decode comments exactly as that shared reading does, still honouring CodePage, so the same bytes always give the same names everywhere.

Today this file has its own rule. `entryText` returns the stored bytes as UTF-8 when the UTF-8 flag is set. Otherwise, when the extra data is at least 9 bytes, it looks for a version-1 Info-ZIP field and checks its CRC-32 against the stored bytes using zlib's `crc32`. If neither applies, it falls back to `TZipEngine::ConvertOemName`. That function returns pure ASCII as Latin-1. For other bytes it picks the OEM page when CodePage is cpAuto and the host is FAT, when the host is HPFS, when the host is NTFS with versionMadeBy 50, or when CodePage is cpOEM. In every other case it decodes with the local code page through `tovrik::localToText`. The shared directory parser in the zipformat namespace also decides names, and it is what the engine libraries and rebuild tools use. Two copies of a rule this fiddly will drift apart. The fallback for non-OEM bytes is probably where they already differ.

I could keep this code and copy every fix into both places. That is exactly what produced the risk. I will delegate instead. A `NameRule` captures the CodePage setting as a `zipformat::CodePageRule` and takes the OEM code page name from `tovrik::oemCodePage()` once per directory read. That keeps us from asking for them again for every header. The conversion from CodePageOpts is a switch over cpNone, cpOEM and cpAuto, defaulting to Auto. `text` then hands everything to `zipformat::entryText`. `ConvertOemName` stays as a member for its other callers. It asks `zipformat::storedInOem` which side applies and then uses either `oemToUtf8` or `validUtf8`. So the non-OEM path no longer uses the local code page; it goes through the parser's UTF-8 handling. That behaviour change is intended, because it makes the component agree with the libraries.

I keep one shortcut. Plain ASCII comes out the same under every rule, so when the stored bytes are all below 0x80 I return them as Latin-1 directly. The condition is that the extra data is empty or holds no matching Unicode field. I must not skip the extra-field check. An ASCII name can carry a valid Unicode field whose text differs, and the parser would return that text. With the UTF-8 flag set, ASCII decodes the same either way, so the shortcut stays faithful.

The interface moves from QByteArray and raw pointer-plus-length to `std::string_view`, which matches what the directory walk keeps in its entry struct. The zlib include and the local extra-field parser go away. Every caller of `entryText` and `unicodeExtraField` has to switch to `NameRule`, and I still need to check which callers those are. The header now includes the shared directory header.

The same unification reaches the listing code. `effectiveDirectory` gives way to `zipformat::directoryPlace`. The directory position on the end record's disk now comes from `directoryPosition` and is computed from `endRecordPos_` and `zip64Bytes_`. When the stated size does not fit in front of the end record, that call returns nothing, and I report it as a seek error. `readDirectory` now takes the stated count, whether the count came from ZIP64, and the size, because the walk is driven by the stated size.

Tests should pin down several cases. Pure ASCII names must come out unchanged under cpNone, cpOEM and cpAuto. The UTF-8 flag must win. A Unicode extra field with a matching CRC must be used, and a stale one ignored. A FAT host under cpAuto must decode as OEM, and so must NTFS with versionMadeBy 50. cpOEM must force OEM for any host. Invalid high bytes on the non-OEM path must give whatever `validUtf8` produces. Above all, the component's names must equal the shared parser's for the same archive.